Several tests change process-wide switches, namely the AVX2 toggle and the binary pre-scan limit, and restore them by hand. The global test environment turns AVX2 off when KANJICODE_NO_AVX2 is set and never turns it back on. One test keeps an ad hoc restore struct, and another saves and restores the limit with plain assignments that are skipped if an assertion bails out early. I want every such override undone automatically and in one consistent way, so that a test that fails or returns early cannot leak a changed global into later tests.

Right now the NoAvx2 environment's SetUp assigns false to kanjicode::blocks::UseAvx2 when the environment variable is present, and nothing resets it. GuessAtOtherBinaryScanLimits declares a local Restore struct whose destructor puts back the saved BinaryScanLimit, then assigns each limit in the loop. The Binary test in the other file saves the value, sets it to 2, 0 and -7 with EXPECT checks in between, and restores at the end. That last restore only holds if control reaches that line. Three patterns do the same job, and one of them is fragile.

I'll use the RAII helper testsupport::ScopedValue, which takes a reference and a new value, for all of them. I am assuming its destructor puts back the value it saved, and that still needs a check in the support header. In the loop, I construct one per iteration so each limit is scoped and the original returns after the last pass. That also removes the Restore struct. The environment can't hold a ScopedValue directly, because it is created only conditionally and only under KANJICODE_AVX2. So I hold a std::optional, emplace it in SetUp and reset it in TearDown, which needs the optional include.

In the other file I turn the three assignments into a table of limit, text and expected code, with a scoped override per row. I also stream the limit into the failure message so a failing row identifies itself. The tests should still pass with and without KANJICODE_NO_AVX2. BinaryScanLimit should equal its starting value after these tests, including the extreme int32 limits.